The kept profile writes its "saved" time with its own spelled-out format string. The same format appears in the offline drop box and the queue listing as well. These copies can drift apart from the time format the database uses. The kept profile should write its saved time in exactly the one stored-time form that the rest of the program shares.

Today writeKeptProfile stamps the "saved" field with QDateTime::currentDateTime() formatted by a literal "yyyy-MM-dd HH:mm:ss". A constant, kStoredTimeFormat, already exists for this form, but it lives in a database header. Its comment ties it to the embedded database's rows, the offline queue and the administrator's listings. Pulling a database header into offline code only to get a format string is the wrong dependency. That is probably why the literal was copied here and in the drop box and queue listing. I'll move the constant into its own small header, services/StoredTime.h. The database header includes it, so its users keep compiling unchanged, and each of the three sites includes it directly in place of its literal.

The text written stays byte-for-byte the same, so existing kept profiles still read back. A test that pins the "saved" field to that pattern would catch any later drift.